Adding a large directory tree to the list is slower and uses more memory than it should. Each listed name also costs a node in a set kept per directory, and adding a directory keeps a second copy of its new names and stamps beside the table until the end. The table also cannot drop many entries at once or take a new order; callers must remove entries one at a time. I want big adds to be lighter and faster, with bulk removal and reordering, while the duplicate check on (directory, name) stays exact.

Today EntryTable keeps, beside m_entries, an unordered_map from each directory to a QSet of the file names in it, and it caches the last set it looked up in m_lastDirectory and m_lastNames. AppendEntry looks the name up in that set, reads the stamp, checks that the size is not negative and does not carry m_totalBytes past the qint64 limit, then inserts into the set and pushes the entry. AppendDirectory gathers the new names into a vector, reads all stamps in one batch into two more vectors, reserves, and then appends the names one by one.

The cost is in the structure. Every name has a hash node in a per-directory set, every directory has a map entry, and a directory add holds its names and stamps a second time until the loop ends. Because the key lives in the set, the set can only answer "is this name present", and never "which entry is it". So removing many entries or reordering them has no cheap way to keep the index right, and RemoveEntry is the only removal there is.

I plan to replace the map of sets with one flat hash index of entry numbers, NameIndex. Its key is a 32-bit hash of directory and name, and a probe compares against the entry in the table, so the index stores no strings. Slot 0 is never matched, so findEntry can return 0 to mean "not present". For the hash, I keep the idea of the old cache: adds of one directory share one string, so keyHash compares the string pointer and size first, and hashes the directory only when it changes. It then seeds the name hash with that value and folds the result to 32 bits. Since the index is far bigger than the cache, AppendWalked computes hashes a few files ahead and prefetches their slots, so the lookups overlap. Walked files already carry their stamps and can go straight in, taking their names over. Files refused for overflow are reported by position and keep their names for the message.

For AppendDirectory I want nothing held beside the table but the names. AppendUnstamped puts each new name straight into the table. SetStamp fills entry i from the stamp batch, possibly from several threads. CommitStamps keeps entries up to the first failed read or the first size that would not fit the total, and drops that one and everything after it, taking them out of the index too. The earlier behaviour of stopping at the first failure stays. RemoveEntries removes any set of entries in one pass, ignores numbers out of range and repeats, and keeps the rest in order. Reorder takes a permutation and does nothing when given something else. Both shift entry numbers, so each rebuilds the index.

Other code has to follow. reserve now takes only a count and no longer grows geometrically, so its callers need a look. AppendDirectory switches to the new batch calls, and scan.readStamps is called with a per-file callback instead of output vectors, so DirScanner changes with it. Walked directories come from TreeWalk.

The tests should pin down several things. A walked directory skips an existing name, shares its directory string, and refuses an overflowing size by position while leaving the name. CommitStamps stops at the first failure, the dropped names are new again, and the totals stay right. RemoveEntries handles duplicates and out-of-range numbers. Reorder ignores a non-permutation. Finally, a long random churn of adds and removals checked against a plain model shows that the index finds exactly what the table holds.